Compiling a data sheet currently writes its results straight into the data point definition: call-line parameter text and counts, text bodies and symbols, column positions, and the indexed occurrences held in application-wide tables. The definition therefore changes with every compile and has to be scrubbed before the next one. Results from one sheet also cannot sit beside another's, and call lines are limited by preset array sizes. The definition should stay untouched by a compile. Each compiled sheet should own its own lines, columns and occurrences, handed back in output order, with the existing parameter and text output unchanged.

Today the compile runs on a mutable `DataPoint`. `AddMacroParam` indexes `dp.macro_call_param` and `dp.macro_call_nb_par` through an `At` helper that raises `fault::kSubscript` when the index falls outside the arrays. `BuildCallLine` clears and reserves those same slots. Column positions live in `dp.fixed[k].position`, and variable columns in `cleared`, `occurrence_positions` and `occurrence_numbers`. Indexed columns keep their indexes and positions as comma strings (`index_list`, `position_list`). Occurrences live in `app.mc[d]`. `Driver::CompileSheet` spends its first lines resetting all of this, and `Run` decides whether anything was found by scanning `compile_flag` on every data point.

Mixing definition and result is the root problem. I want `DataPoint` read-only during a compile, which means `const DataPoint&` in `BuildCallLine`, `HeaderScan`, `DataScan` and `CheckColumns`. Everything produced goes into a per-sheet `SheetResult`. That result holds `SheetColumns` (fixed, variable, indexed and the clc/cln positions), a vector of `CallLine` (params, param_count, texts, indexed), and the occurrences. `CompileRun` points at the current result, and the fixed values move to `run.fixed_values`. The driver collects the results in `results_`, in output order, and moves them into `ctx_.sheets` at the end. "Any sheet found" then becomes `!results_.empty()`.

I could keep the per-line arrays and only add a reset helper, but that keeps the fixed sizing and the scrubbing. A growable list of lines removes both. `AddMacroParam` then takes a `CallLine&` directly, so it can no longer go out of range, and its subscript fault goes away along with `At`. `BuildCallLine` still faults when `call_line < 1`. It grows `sheet.lines` when the line lies past the end, and it resets the line to a fresh `CallLine` so that building a line again starts clean. The reserve hint can still use the previous line's size. Since `cln_present` becomes `columns.cln != 0` in `LineIsSelected`, column 0 has to mean "no CLN column".

For indexed sheets, index values become numbers (`numbers` plus `positions`) instead of strings. A helper fills the occurrences up front, taking each index text from the number. Each `index_value` stays 0 until the first call line sets it, and a fractional index such as 2.5 rounds half to even, to 2. The rule stays the same: a row whose occurrences are fewer than the first row's is a fault. I also plan to replace the raw integers for orientation and letter case with `Orientation` and `LetterCase` enums, with `RowsAreLines` as the single place that decides the row/column reading.

The tests need to follow. The fixture sets `max_lines_rows` and `max_lines_calls` directly and points `run.result` at its own sheet. `Attach` copies the data point's text symbols into the run. The fixture also builds `WorkbookAccess` through its new constructor, which no longer takes `ProgramValues`. The AddMacroParam tests can work on a bare `CallLine`. The out-of-range test has nothing left to check and goes.

The tests should pin down several things. The parameter text must stay identical, including the continuation break at the eleventh parameter. Building lines 1 through 3 must give three lines, each with its own text symbol, so line 1 keeps `TxR_0` while line 3 has `TxR_2`. The fixed values must appear on the run. Indexed occurrences must carry index values 1 and 2 for 1 and 2.5, and the line's indexed strings must read "1,0Ah,a" and "2.5,0Bh,b". The short-row fault must still fire.